When a job is checked for stream copy, the check plans the video target without regard to the source's colour, such as HDR transfer and primaries. The transcode path already takes colour into account. Because of this, the stream-copy decision can be judged against a different target than the conversion would actually produce. The check should plan exactly what the conversion would write, colour included.

Right now StreamCopySession::checkVideo builds a VideoGeometry by hand. It uses the codecpar width, height and sample aspect, plus displayRotation, and then calls planVideoTarget without any colour. The transcode path now plans with the source colour: it passes SourceColour into planVideoTarget, and that can choose a 10-bit pixel format and keep HDR. So the copy check's "what the conversion would write" drifts from the real conversion, and the comparison it makes can be wrong for HDR or tagged-colour sources. The fix is to build the geometry through VideoGeometry::of(in), which now carries SourceColour::of(stream), and to hand geometry.colour to planVideoTarget. That keeps one constructor shared with the transcode call site, beside its frame overload used by the playback and thumbnail call sites. It is better than copying the field list here again.

One gap remains. The transcode path reads HEVC HDR metadata from the first picture when the container lacks mastering and light-level data. This check uses only the stream's own colour, so it probably needs a look whether that difference affects the target it compares against. A test should pin down that for an HDR source, the copy check and the transcode plan agree on the pixel format and colour target.